When the program or a results log is closed with unsaved changes, the "Сохранить изменения в … ?" question has No as its default. So Enter, pressed by reflex, throws the measured results away. The default should be Yes, so that Enter keeps the log. The "file already exists, overwrite?" question should still default to No, so that Enter never clobbers a file. Separately, printing a log should name the print job in a form suited to a print queue, not by the raw log file name.

Today the local helper `ask` in the results log hard-codes `defaultButton = ui::Answer::No` for every question it puts. That fits the overwrite question in `saveFileAs`, where No is the careful answer. For `AskSaveChanges` it is the wrong way round: No discards the unsaved results, so the cheapest keystroke does the most damage. I could add a second helper for the save question, but `ask` already takes each question's text, caption and buttons, and only the default is fixed. So I would rather give `ask` a `defaultButton` parameter and have each caller state its own: Yes for the YesNoCancel save question, No for the overwrite question. That keeps the overwrite behaviour exactly as it is now and makes each choice visible where it is made. A short comment at the save question explains why it defaults to Yes.

With Yes as the default, accepting at close now leads into saving. For an untitled log that probably opens the save dialog. If the user cancels that dialog, the program should still end, and the close test's comment and expectations need to say so. The tests that check `defaultButton` on the close questions change from No to Yes. The tests should pin down that the overwrite question still carries No.

For printing, `printer.setDocName(m_fileName)` passes the file name straight through. I'll route it through `printJobName`, which still needs a look to confirm it exists and builds the job name I expect. A test should check the name the printer receives.